Several chart tests need to read the text Qt Charts has actually drawn. Today the BarChart kit test does this with its own local helper, so the report chart and investing view tests cannot reuse it. The wanted outcome is one shared way for every chart test to read the drawn labels, so each can check that names and axis labels appear whole and are not cut off.

The BarChart kit test has a file-local `drawnTexts` function. It walks the view's scene items and collects the plain text of every visible `QGraphicsTextItem`, and the crowded-months test uses it to check that no label contains "…". Other tests now need the same check. The report chart tests want to confirm that payee names read whole and that nothing lies past the chart's sides. The investing view test wants to read the labels below the price chart's plot. Copying the loop into each file would let the copies drift apart. So I am moving it into a shared test helper, `ChartText.h`, under a `chartText` namespace, next to the other queries those tests use.

In this file that means including the shared header first and dropping the now-unused QGraphicsScene and QGraphicsTextItem includes. I delete the local function and call `chartText::texts(chart)` in the crowded-months test. That call has to keep what the old helper did: visible text items only, taken as drawn, so elided text still ends in "…". The assertion on the ellipsis then keeps its meaning. I should confirm the shared version filters on visibility the same way, or this test could start seeing hidden items. The BarChart changes for name width get their own coverage in the report chart tests.